The grid can show some cells by pointing at text that the caller still owns, and large row sets live in huge pages. This fast path makes every caller responsible for keeping the listed bytes alive and unchanged until the grid copies them. The form has to remember to ask the grid to take them over, and one mistake leaves the grid showing freed or edited memory. I want the grid to always hold its own copy of every cell, with plain heap memory. Large lists should still go in and out of the grid intact, and the room for them should still be reserved ahead of time.

Right now GridRows keeps a cell in one of two ways. An owned cell is a (Begin, Size) span into FBytes. A borrowed cell, made by AddBorrowedCell, stores the caller's pointer in Begin and sets the top bit of Size. Nearly every operation has to branch on IsBorrowed. Cell reads at the raw address, SetCell never writes a borrowed span in place, Forget and SetRowCount count only OwnSize into FLive, and CompactIfWasteful skips borrowed spans. OwnCells copies them over when asked. On top of that, Bytes and Spans use HugePageAllocator. On the form side, AddGridRow borrows an entry's text unless it holds a '\r'. KeepListedTexts calls grid->OwnCells, and the talk-table texts have to outlive the grid until that call happens.

The trouble is this contract. Its lifetime rule spans two objects and a call the caller can forget, and the bit tricks spread into FLive accounting and compaction. I could keep borrowing and make the grid call OwnCells itself at some point, but nothing the grid can see tells it when the caller's bytes are about to change. So I'm removing borrowing entirely. Span becomes plain Begin/Size, Forget subtracts Size, and Cell, SetCell, SetRowCount and compaction lose their borrowed branches. StringGrid::OwnCells and the form's KeepListedTexts go too. While I'm simplifying storage, I'm dropping the huge-page allocator in favour of std::string and std::vector<Span>. I'm also removing the HugePages include and the <cstdint> include that only the pointer cast needed. Anything else that calls KeepListedTexts or OwnCells will need a look.

Copying text costs memory that borrowing avoided, so reservation has to count it. Today ReserveTableRows reserves 10 + 16 bytes per entry of the interval, on the assumption that texts are borrowed. I'll make it walk the entry list from FirstNode up to last, skip StrRefs below first, and count entries and 10 + text size + 16 per entry. It then reserves entries + 1 rows and that many bytes. The walk becomes const-correct, so ReserveTableRows becomes const. AddGridRow now adds the text as an ordinary cell. What it does with a '\r' in the text still needs checking so that part stays correct.

For tests, the borrowed-cell case table goes away along with its function include. The large-rows test stays as it is and still covers reserved and grown rows being taken, refilled, narrowed and overwritten until packed. Its comment no longer mentions mapped memory. Existing SetCell tests should still cover overwriting a cell from its own view, which the in-place memmove path handles.